A source file whose name is not valid UTF-8, or is in another encoding, is not checked as itself when the output name is picked. The taken-name check can then miss an existing file or link, and the output may clash with it. Names should be tested as the exact bytes they arrived as. A dangling link must still count as taken.

Today DestinationNamer::IsTaken treats a path as taken if the namer has already handed it out, if QFileInfo::exists finds it, or if QFileInfo calls it a symlink. QFileInfo encodes the QString path its own way. A name that arrived as bytes that are not valid locale text may therefore be probed as a different name than the file on disk. Elsewhere, the arguments, temporary files and renames are moving to FileNameBytes and FileNameFromBytes, so this check has to encode the same way as the rename in MoveIntoPlace. Otherwise the two disagree about which name they mean.

I use a single ::lstat on FileNameBytes(path). It does not follow links, so a dangling symlink still reports the name as taken, just as the isSymLink check did, and it replaces two probes with one. The test should use a source name that is not valid UTF-8 and whose output name already exists, check that the namer skips it, and also check that a dangling link counts as taken.